In a Wayland session, the full-screen saver (run through XWayland) never gets keyboard focus, so pressing a key never ends it. Full screen needs to work in a way such compositors accept. There should also be an option to ask for this mode on plain X11.

Right now full screen creates an override-redirect window that covers every monitor and sits above everything, without a window-manager frame. A Wayland compositor never gives keyboard focus to such a window, so key presses never reach the saver. The fix is to let the window manager own the window. The window should be an ordinary managed one, with _NET_WM_STATE_FULLSCREEN set before it is mapped. I could try to force focus on the override-redirect window instead, but that works against the compositor rather than with it. LinuxOptions gets a managedFullScreen flag, set from a new --wm-fullscreen argument, and main switches it on by itself whenever WAYLAND_DISPLAY is set and not empty.

Once the window is managed, the window manager decides its size, just as it does for windowed mode. So the front end should create the window itself and wait for MapNotify. That wait must also stop on SIGTERM or SIGINT, or the saver can hang if the manager never maps the window. The usage text needs the new option. Tests should check that the argument sets the flag, and that the flag is false by default.